In the test PrintedDigitsAgreeWithTheVerdictAroundEveryBorder, one ASSERT_TRUE line carries its long condition and the streamed message on a single line. That line is likely past the project's line-length limit and out of line with the assertions around it. It should be wrapped to match them.

The assertion checks that the printed figure f lies on the failing side of the printed limit b. Which side that is depends on mindestens, and whether equality counts depends on einschliesslich. Right now the whole ternary condition plus the trailing "<< w" sits on one line. The ASSERT_TRUE just after it already puts "<< w" on its own indented continuation line. That one is also broken across lines because of its length. The single-line form is probably what trips the formatter or the line-length limit.

I only move the "<< w" onto a continuation line, indented the same way as the next assertion. The condition, comparisons and message stay exactly as they are, so the test checks the same thing. Reordering or splitting the ternary would be riskier for no gain. No other code needs to change, and there is no new behaviour to pin down. The test simply has to compile and pass as before.